Saving a worksheet to a database that refuses writes pops up one error box after another, one per table, plus another from the history register. The operator should get a single message per save that names the first failure.

Today ReportWriteFailure shows a message box for every failed post. The only exception is the read-only case, which it reports just once through readOnlyWriteReported_. SaveWorkSheet calls UpdateWorkSheetTables and then RecordHistory, and each table write that fails reports on its own. RecordHistory doesn't go through the module at all: it calls MessageBox directly with the same text. A database that refuses everything therefore produces a stack of identical boxes.

I'll add a pair of calls, BeginWriteReport and EndWriteReport, around the database half of SaveWorkSheet. Inside that scope ReportWriteFailure keeps only the first text, and the outermost end shows it. I'm using a depth counter instead of a boolean so that nested scopes stay correct. An unmatched end at depth zero does nothing. The pending text is cleared when the outermost scope begins and again when it ends. RecordHistory has to call module_.ReportWriteFailure so that its failure is collected too. The early return when writing the file happens before the scope opens, so Begin and End stay paired. A test should check that a fully refusing save shows exactly one box with the first error text, and that failures outside a scope still show immediately.